When a series grows bar by bar, the kept leg lists (up and down) and the decoded zone list get reallocated and copied whole soon after a chunk fills them exactly. We want these growing lists to keep spare room, so appending the next bars stays cheap.

Today ResumableLegs::Update resizes up_ and down_ to the kept counts. It then inserts the fresh tail from up and down. Zone decoding does the same thing with zones and decoded_. The vector inserts grow only by the library's own policy, so a list that a chunk just filled exactly can be copied into fresh memory by the very next bar. The per-bar lists in another file already avoid this with a MakeRoom helper. Before each append it reserves twice the needed size whenever the needed size exceeds capacity. I'll move that helper into qorb::detail here, so the legs and the zone decoding can share it instead of each keeping a copy. I'll keep its growth rule as it is.

The counts passed in are up.size() - keptUp and down.size() - keptDown. These need keptUp ≤ up.size() and keptDown ≤ down.size(), which the existing insert from begin() + keptUp already assumes. If nothing new arrives, the needed size never exceeds capacity after the resize, so no reserve happens. The zone call site has to reach MakeRoom by name, and I still need to check which namespace it sits in. A test should pin down that a chunk filling a list exactly, followed by a single bar, does not reallocate that list. Checking that capacity stays the same would show this. The test should also check that the list contents come out the same as before.